Setting a barcode's size or position in inches to an absurd value, such as NaN, infinity or a huge number, makes the widget compute a pixel value that doesn't fit in an int, with undefined or garbage results. The inch setters should always leave the widget with a usable pixel size or position. A NaN width, for example, should simply come out as zero.

Right now setHeightInInches, setWidthInInches, setTopInInches and setLeftInInches each multiply the screen DPI by the value and pass the result straight through roundedEven, which converts std::nearbyint's result to int. If the product is NaN, infinite or beyond int range, that conversion is undefined. Whatever comes out then goes to resize or move, which is nowhere near what a widget can hold. I want one helper that does the inches-to-pixels conversion for all four setters. That is better than patching each call site, because they share the same shape and the same flaw. Non-finite products map to 0, and finite ones are clamped to plus or minus QWIDGETSIZE_MAX before rounding, so the int conversion is always defined. Clamping rather than rejecting keeps the setters void and tolerant. I clamp the lower bound too because move accepts negative positions. Sizes below zero are still passed to resize as they are, and I expect the widget to bound them itself.

Elsewhere the image-rendering helper should return an empty image when QImage allocation fails. The command-line tool also gets upper bounds on dpi, width and height so the picture stays allocatable. The test should pin down that setting a NaN width yields width() == 0, alongside the existing position checks.